When an MFT record or a folder's index entry is damaged, the stated data size of a file can be far larger than anything its allocation and run list actually hold. Today that size is trusted as is. Listings show absurd sizes, and copying, ADS export and EFS export pad the output with zeros up to the bogus length. Sizes should be capped at what the data can really hold, and each cut should be logged once. Separately, sparse regions should be reported as holes so a copy can skip them instead of reading them.

Right now `TAttribute::getDataSize` returns the raw field from the record. The volume item's `getSize` goes further: it returns `entry_.realSize` straight from the folder entry whenever there is one, without opening the record at all. Neither value is checked against anything. The only run-walking helper is `getFirstLCN`, which stops at the first non-sparse run, and `extentFor` logs whenever an extent is missing. A damaged size therefore flows into `ReadAllData`, `saveStreams` and `SaveEncryptedTo`, which loop until they reach that size or use it to size the EFS output.

I want one number per attribute that says how many bytes the data can physically hold. For a resident attribute that is `valueLength`. For a non-resident one it is the smaller of `allocatedSize` and the clusters covered by the runs times the bytes per cluster. Sparse and compressed runs count at their full length, because they are still part of the logical data. I take the minimum because either field alone can be the damaged one. The result is cached in `dataBound_` so repeated size queries don't walk the runs again.

The tempting shortcut is to clamp inside `getDataSize` itself. I keep that raw instead, because some checks, such as the `$EFS` sanity test in `SaveEncryptedTo`, compare the raw field against limits. I add a separate bounded accessor that logs the cut once per attribute, tracked by `dataSizeCut_`, and switch the export paths over to it. For `encryptedSize` I use the bound rather than the allocated size, so a damaged allocation cannot make blocks of zeros either.

Walking the extents needs care. I go from the first extent on, asking `extentFor(highVCN + 1)` with a new quiet flag, because asking past the last extent is expected and shouldn't log. I stop on any of these: an extent already visited, more than `TFileRecord::MaxListRecords` steps, `highVCN < lowVCN`, `highVCN == INT64_MAX`, or a next extent that is resident or doesn't begin exactly at `high + 1`. The run bytes are clamped to `INT64_MAX` before multiplying to avoid overflow. In the item, a folder-entry size of zero or less is returned as is. A positive entry size is kept if it fits the record's bound, and otherwise the record's own bounded size stands, with a one-time log.

For holes, I add a lookup that starts at a VCN and merges consecutive runs of the same kind, sparse or not, across extents. It is capped at `MaxMergedRuns` and at the requested cluster count, and it uses `__builtin_add_overflow` on the VCN. The item-level hole query turns byte offsets into clusters, accounting for the offset within the first cluster. It refuses resident and compressed data, because compressed runs describe compression units, not holes. It also catches exceptions so a damaged record can't abort a copy.

Tests should patch a record's data size past its allocation and check that the size reported, the bytes read and the single log line all match the bound. They should patch an index entry's size (a helper that rewrites the size field of matching INDX entries by name) and confirm the record's size wins while valid entry sizes stay untouched. Finally, a sparse file should report its hole lengths exactly, including offsets that start mid-cluster.